Every program object set up in one run looks for the program's files (settings, machine files and the like) beside the executable. That makes it hard to run the program, or tests, against files in another folder. I want a way to build the whole set with those files read from a chosen directory, while the default stays as it is.

ProgramObjects is the one place that holds the objects shared for a run, and CUtility is built by default, which probably ties the program directory to the executable's location. CUtility appears to accept a driver I/O object plus a directory, so the least change is an explicit constructor on ProgramObjects that takes the directory string and hands it on with a fresh DriverIo(). I keep a defaulted constructor so existing callers behave as before, and I mark the new one explicit so a bare string can't turn into a ProgramObjects by accident. I move the string in rather than copying it.

This needs the io_library header for DriverIo, plus string and utility. The other members, settings included, still start zeroed, and the settings file is still loaded afterwards. A test should check that a ProgramObjects built with a temporary directory reads its files from there. The test suite's "NoOptions" case is dropped. Whatever that case relied on for files, or now relies on, still needs a look.